The records tests keep their fixture files in a folder of their own inside the system temporary directory. Each test builds that folder, clears and re-creates it, and deletes it when the test ends. The text-output tests use `std::tmpfile` instead and have to close the handle by hand. So there are two ways of handling scratch storage, and each one is repeated per test. I want every test to take scratch files and folders from one shared helper that also cleans them up, so fixtures stay consistent and nothing is left behind.

Right now the `TempFolder` fixture sets up its own scratch area. `SetUp` builds a path under `temp_directory_path()` named "tapnames-records-" followed by the current test's name, calls `remove_all` on it, and then runs `create_directories`. `TearDown` calls `remove_all` again. `write` opens `folder_ / name` in binary mode, and the `Wildcards` test reads `folder_.string()` to get the folder exactly as typed. In another test file, the text-output tests call `std::tmpfile` and then `fclose`. That `fclose` is skipped whenever an `ASSERT` returns early, and `tmpfile` itself can fail in some environments. Since the same cleanup logic lives in several places, I'm moving it into a shared support header, `scratch.h`. A `ScratchFolder` takes the test name and exposes `path()`. A `ScratchFile` owns the stream behind `get()` and closes it when it goes out of scope.

The fixture can then drop `SetUp` and `TearDown` completely and hold a `support::ScratchFolder` member, initialised from `current_test_info()->name()`. In the records file, `write` and the `Wildcards` test switch over to `folder_.path()`. In the other file, the `tmpfile`/`fclose` pairs become a `const ScratchFile`. I have to check that the helper gives each test its own folder, clears out any leftovers from earlier runs the way the current code does, and creates the folder before `write` needs it. It should also keep handing `nullptr` back to `ASSERT_NE` when it can't open a file. The existing tests already pin down the behaviour that matters: the wildcard expansion order and the bytes that get written. They should pass unchanged.